The deck-reader tests for the discrete analysis carry a lot of repeated machinery. They have their own hand-written builder for the product's deck, while other test files write synthetic decks of their own in much the same way. The rejected-deck cases live in a parameterised suite with a struct, a fixture class and a naming lambda, although each case is only a deck and an expected reason. The Fortran exponent letters have a separate test that rewrites a whole deck.

I want these tests shorter and easier to extend, with the deck writing shared with the other suites. Every case they check today must still be checked.

Today `Deck` in this file builds its own deck. It writes the title "nazwa.in", the control card, N, then the abscissae 1 to n, then `exp(-0.3 t)` formatted with `%.2E`, all with CR LF line ends. It also takes an `extra` tail, which no caller seems to use. Other suites build near-identical synthetic decks: the listing-geometry tests have a local `SyntheticDeck`, and another test has `MakeDeck`. I am moving that writing into one shared helper that takes the card, the times, the amplitudes, the rates, and optionally a baseline, noise and seed. This file's `Deck` then becomes a thin wrapper: times 1 to n, amplitude 1.0, rate 0.3. The first test still expects `y[0]` near 0.741, which holds as long as the shared writer rounds to three digits like the old `%.2E`. It probably does, since the other suites' versions format with `Pattern::E2`. One thing still needs a look: the old builder wrote CR LF, and the shared one may write plain LF. If so, CR LF reading should stay covered somewhere else.

The rejection tests are a `TestWithParam<BadDeck>` suite. Each case carries a name, a deck and a fragment of the expected reason, and the body checks five things about the listing. The parameter plumbing is bigger than the cases. I am turning it into one test that loops over an array of pairs of deck and reason, with structured bindings. `SCOPED_TRACE(reason)` tells me which case failed, since the reason fragment is unique enough to identify it, except for the two cases that share "THREE WHOLE NUMBERS". The cost is that one case can no longer be filtered or named on its own. For some two dozen quick reader checks I accept that. The several short decks share the head "t\nTFFTFFTTF  1  1  5\n5\n", so I keep it in a local string to shorten those lines. I need `<utility>` for `std::pair`.

Each case still asserts five things about the listing: no data set, a listing starting with "1DISCRETE", the reason present, neither "ALPHA +- STD ERR" nor "WEIGHTED AVERAGE" present, and "CANNOT BE ANALYSED" present. The case list and the reason texts stay exactly as they are, including the odd bounds. N = -3 reports "5 ... 4096" because NLAMMX is 1, while N = 14 reports "15 ... 4096" with NLAMMX 6.

The exponent-letter test replaces every E after the head cards with D, d or nothing, then compares against the plain deck. That is a whole-deck rewrite that depends on `find("\n1.00E")` to skip the head. The free-layout deck in the first test already has a `6.56D-01` and checks every ordinate exactly. If I write two of its other values as `4.3d-01` and `3.87-01`, the lower-case letter and the letterless form are covered too. Their values, 0.43 and 0.387, are already in the expected vector, so the separate test can go. I am widening that test's comment to say so.

The edge to watch is `3.87-01`. A sign straight after the mantissa has to be read as an exponent, not as two numbers or a rejection. The exact comparison of `y` pins that down, together with the lower-case `d`.

The other suites need changes too. Their local builders switch to the shared helper, with a geometric time grid from a small helper. Since the shared header now also reads the recorded test files, the separate file-reading include drops out where it was only used for that. Those suites should still pass unchanged, because the shared writer keeps their seeds, noise and grids.